The fuzz harness runs each unit of work under the player's full step budget, so one input can take up to a second and the fuzzer gets through few inputs. A host such as the fuzzer needs a way to make units shorter, while every other limit and every code path stays the same as in the player.

Today the engine checks spent steps against the script_limits constant kMaxSteps directly: Spend compares work_.steps with it, and ApplyDefine works out each attribute's replacement allowance from it. So no host can lower the budget. I want the budget to be an engine member that starts at kMaxSteps, plus a setter the fuzz harness calls. Spending then runs exactly as in the player and only ends sooner. The other choice would be a compile-time switch, but that gives the fuzz build a different budget in the code itself. A runtime value keeps the code identical and only the number differs.

Every place that reads kMaxSteps has to read the member instead. That includes ApplyDefine's allowance, or replacement would still budget against the full limit. Statements that hand work to the player should cost more per call, so a short budget still cuts them off. A test should pin down that with a small limit a long loop stops once the steps pass that limit, and that the default stays kMaxSteps.